Two catalogue problems on the save/load form. First, with "Добавить в список" ticked, a name can be saved that the catalogue does not give back as typed. "a,b" is listed as one name but comes back as "a" and "b" once the catalogue is rewritten, and names of blanks only, or with a leading or trailing blank, are listed although they cannot come back unchanged. Such names should be refused with an error before anything is written. With the box cleared, they should still save. Second, rewriting the catalogue from its open view should not lose a name saved after the view was opened.

Today, saving with Check1 ticked writes the array and appends the typed name to SaveList, then refills Combo1 and Combo2 from what was typed. The current test even shows the damage: after "a,b" is saved, both lists show "a,b". After viewing the catalogue and rewriting it, the file holds "a" and "b" on separate lines and the list shows two names. A name of two blanks is saved and listed as "  ". The catalogue is probably read back with rules that split at commas, treat a leading quote specially and drop blanks at the ends. A name with any of those features is stored one way and read back another. Then the list no longer matches the files on disk.

I could quote or escape such names when appending. I would rather not: the catalogue's layout is probably shared with whatever else reads it, and changing how lines are written risks other readers. Instead, when the name is to go into the list, I check whether it would come back as typed. If not, I show one "Ошибка" box that quotes the name in «». Neither the array file nor the catalogue is touched, so no file is left that the list does not know about. With Check1 cleared the name is only a file name, so the save goes ahead and the catalogue stays as it was. The saving_data row for two blanks therefore becomes an unlisted save with an unchanged catalogue rather than a listed name.

The cases worth pinning are a leading blank, a trailing blank, a comma, a leading quote, and a single blank. A single blank is not the same as an empty name, which is probably handled elsewhere. A Cyrillic name must still pass and be written in the old single-byte encoding, as the existing row checks. The refused save must not add a second message box when it is retried with the box cleared. The file must exist afterwards, and SaveList must stay byte for byte the same both times.

The second problem is in catalogueViewAndRewrite. The view is opened showing "x\n\n". Then a save with Check1 ticked appends "Combo1", and the lists refresh while the view stays open. Pressing Command4 rewrites the catalogue from the stale view text, which would drop Combo1. The rewrite should keep names appended since the view was read and place them after the edited text. The view should then show them too, so the user sees what the file now holds. The answer log gets the same treatment, and there a log that another copy rewrote outright is left alone and reported. Whether the catalogue needs that second rule as well still needs a look.

In the test, after the ticked save, Command4 should leave SaveList as "x\r\n\r\n\r\nCombo1\r\n\r\n", and Combo2 should still list "x" and "Combo1". The view should read "x\n\n\nCombo1". Reopening the view with Command3 should show "x\n\n\nCombo1\n\n", not the old text with the extra blank line. The old check that the hidden view still holds "x\n\n" goes away, since the rewrite has changed it.

The failing-file-system tests share their table of storage operations through a common header now. Nothing in this file depends on that, but I should confirm that any new catalogue check used before writing does not open the file in a way that table has to list.